While a sweep plays, turning a dial on the panel restarts the sweep's sound from its beginning, but the frequency displays carry on as if nothing happened. They keep counting from the original start and show a frequency that is no longer being heard. A sweep set to play once also stops too early, measured from the first start rather than from the sweep actually heard. After any restart of the sound, the displays should follow the sweep from its beginning again, and a single sweep should end only once it has been heard in full.

Right now `SweepRun` starts a `QElapsedTimer` in `Start` and shows the frequency at 0 s there. `Follow` then reads the elapsed milliseconds, stops the panel once a non-repeating sweep passes its duration, and otherwise wraps the time by the law's duration. Nothing resets that clock when the generator is started again. Turning a dial does restart the generator, and every start plays the sweep's image from its first sample. From then on the displays run ahead of the sound, and a once-only sweep is cut short by the time already spent before the turn.

My fix is to hang the displays' zero on the generator's start, not on the menu's `Start`. `SweepRun` gets a `GeneratorStarted` hook that records the start time and shows the first frequency. The menu forwards its own `GeneratorStarted` to it. Whatever path restarts the generator on a dial turn still needs a look to make sure it reaches that hook. Checking the display after each restart would be weaker, because the sound and the display would only be in step by coincidence.

While I'm at it, the wrap for repeated sweeps has to use the real period of the played image. A joined loop runs on past the law's duration to finish its last cycle, so wrapping by the law's duration slowly drifts. I take the period from the sample count at the generator's rate, and I clamp the shown time to the law's duration so the tail shows the end frequency. That sample count also exposes a falling linear law whose tail never reaches a whole cycle. It should hold the end frequency there instead.

To test this without waiting on real time, the clock becomes injectable and `Follow` becomes public. The test then covers both once and repeated. It starts a 100 to 10000 Hz sweep of 2 s and advances 1.5 s, and the display must match the law at 1.5. Then it turns a dial, checks that the sound played again, and checks that the display shows 100. One more second on, the display must match the law at 1.0 and the panel must still be running. That second is past the 2 s after the first start, which catches the old premature stop. After another 1.5 s, the panel runs only if the sweep repeats. The signal tests widen the looped-sweep check to several laws and rates, including falling linear ones.